The display tests for the keyframe camera path reach beyond what the suite should pin. Alongside the keyframe glyphs, the flight line and pick reporting, they also test the animated camera glyph, including a check that the host's pending events get processed. They also test how a glyph's transform is swapped for a manipulator's. These tests tie the suite to host event handling and manipulator details. The suite should cover only the glyphs and line that follow the path, and keyframe picks through the selection node. Its header comment should say so.

Today this test file covers five things, and its header comment lists them: keyframe glyphs kept in step with the path, the flight line, the animated camera, transforms replaced by manipulators, and keyframe picks reported through the selection node. The glyph-and-line test and the pick tests use the `Shown` fixture and only inspect `pathGroup`, `pathCoords`, `pathLineSet`, the root and the selection callbacks. Two tests go further. `animatedCameraIsOneGlyphAfterTheLineWhileShown` and `replacedTransformTakesTheOldValuesAndConnectionsOnlyInPlaceOfAGlyph` each need something outside that core.

The animated camera test posts a closure through `HxApplication::post` and expects `setAnimatedCamera` to have run it. That makes the display test depend on how the host drains its event queue, which is the host's business, not the scene's. The rest of the test checks several things. The camera glyph sits at child index 2 of `pathGroup`. It is reused on a second set. A null camera leaves it alone. Its transform follows the camera's position and orientation. `hideAnimatedCamera` is idempotent and takes the group back to two children. These are reasonable properties, but they describe a feature this suite will no longer claim to cover. I probably want it tested, if at all, closer to where the host interaction lives.

The replacement test pins a lot of manipulator plumbing. Out-of-range indices −1 and 3 are ignored. A null replacement keeps the old transform. The replacement is not referenced when rejected. Rotation and scale are copied over. An existing field connection on `translation` carries across to the new node. That is detailed behaviour of `replaceTransformation` rather than of keeping the scene in step with the path. So I am dropping it from this file instead of rewriting it against some other part of the display.

I considered keeping these tests and only stubbing out the event-processing expectation. That would leave a half-test that still needs the `HxApplication` include and still describes the animated camera as part of this suite. Dropping both tests is cleaner. The header comment then narrows to glyphs, the flight line and picks, and the `hxcore/HxApplication.h` include goes because nothing else here uses it. I still need to check whether helpers such as `transformOf` and `sameTurn` remain in use in this file. They probably come from the shared test support, so removing the callers should not break anything. If anything in this file existed only for these two tests, it should go too.

This fits the trimming happening in the neighbouring test files. In those files, tests for copying, near-tied keyframes, degenerate flight segments and unreadable Inventor files are dropped. The keyframe comparisons there are loosened to tolerance checks over the fields the scene text keeps. The intent across all of them is a smaller suite focused on core path behaviour.

What remains must still hold the line on what this file promises. The glyph-and-line test keeps asserting that coordinates and the single line set are updated in place, and that the root has exactly two children. The pick tests keep checking the user data, index and selected flag reported through the selection node. Nothing in those tests changes, so they should pass as before. The only observable difference should be that the suite no longer fails on host event handling or manipulator details.